Loading or re-filtering the patch list in the library browser is very slow when the library holds thousands of patches. Filling and sorting the rows for A to Z, Z to A, favourites-first and alpha order should stay quick on long lists, and the resulting order should stay the same.

Today the browser's lists sort through the comparator classes AtoZ, ZtoA, Fav and Alpha, which juce::ValueTree::sort calls. Each comparison lowers both type names again, so sorting a long list redoes that string work on every one of its many comparisons. The patch list also adds rows one at a time, and each add first looks for an existing row of the same name, which means checking every earlier row. In this header I am keeping the comparators and their meaning: natural order, case ignored, equal names tie. Next to them I am declaring a bulk sort over a std::vector of rows, selected by an Order enum. It reads each row's sort fields once, then orders by those cached values. I am also declaring sortChildren, which applies that order to a tree's children, re-adding only the children that move and using no undo manager. Rows the comparators treat as equal may end up in either order, and the header comment says so.

The patch list maps its sort types 1 to 4 onto Order, and any other type leaves the order alone. Its new replacePatchData drops duplicate and empty names with a hash set, sorts the vector, and then fills the tree once. The comparator members it no longer needs go. Tests should check that sortRows gives the same order as the comparators, including natural order (a9, A10, b2) and how Fav and Alpha break ties. They should also check that sortChildren leaves already-ordered children in place, and that replacePatchData ends in the same state as calling setPatchData for each patch and then sortPatchData.